The saved-state navigation tests define two serialisable test components, a boolean toggle and an integer counter. They are near copies of each other: the same Saved record, the same serialise and deserialise plumbing, the same ownership check. Only the stored value's type and the field name differ. The duplication makes the fixture longer than the behaviour it exercises, and it invites the two copies to drift apart. I want a single definition for both. The toggle and the counter must stay distinct kinds of saved record, so the layout-mismatch test still proves that a record is only restored into a component of the matching kind.

Right now the file has two serialisable components. Toggle holds a bool `open`. Its nested Saved record is tagged with `unique_id<Toggle>()`, and isOwnSerializedState compares a record's id against that same tag. Counter does exactly the same thing with an int `n` and `unique_id<Counter>()`. Everything apart from the value type and the member name is copied line for line: the constructor taking a Container parent, isSerializable, handleSerialize making a Saved, and handleDeserialize casting back.

The duplication exists because a separate kind of record is needed. The layout-change test depends on a Counter refusing a Toggle's record, and that refusal only happens because their ids differ. So merging the two classes into one non-template class with, say, an int field would break the very thing that test checks.

A class template parameterised on the value type handles this. Inside `Kept<T>`, the injected class name `Kept` refers to the specialisation, so `unique_id<Kept>()` gives each instantiation its own id. Kept<bool> and Kept<int> are therefore still distinct kinds of record. The stored member becomes `value` and is value-initialised with `T value{}`, which gives false for bool and 0 for int. Those match the old `open = false` and `n = 0` defaults the tests rely on. Keeping the old names as aliases, `using Toggle = Kept<bool>` and `using Counter = Kept<int>`, means the fixture and the screen lambdas that call `new Toggle(&form)` or create a Counter don't need to change.

I also considered leaving Toggle and Counter as subclasses of a shared base with a virtual value accessor. That still needs a per-kind id and per-kind Saved records, so most of the boilerplate would stay. The template is smaller and expresses the point more directly: each value type is its own kind of record.

The knock-on edits are mechanical. Every test that reads or writes `open` or `n` switches to `value`. That covers forward and back, restart, replace and home, the home screen keeping its states, a screen going back in its constructor, and the layout mismatch. In the mismatch test, the expectation on the counter becomes `counter->value` equal to 0, and the toggle check becomes `mFirst->value` being true. The failure messages stay as they are. One small thing to check: EXPECT_TRUE and EXPECT_FALSE on a `bool value` behave exactly as before, and EXPECT_EQ against 0 on an int works the same way.

For verification, the existing tests are the right pins, because this is a refactor of test scaffolding and not of behaviour. The crucial one is ALayoutThatChangedMeanwhileRestoresOnlyWhatMatches. If the template somehow shared a single id across instantiations, the counter would deserialise a toggle's record through a bad cast, and the test would then fail on `counter->value` or misbehave. That test is what shows the ids stay distinct. The rest should pass unchanged, confirming that state survives forward/back and restart, doesn't survive replace or home, and doesn't leak into a screen that navigates back while it is being constructed.